When a dealer is looked up and the server's record spells its key differently, the logo and icon are downloaded from, and saved under, the server's key instead of the key the caller used. The images should always be fetched from and stored under the looked-up key.

Today `getDealerWithKey` hands only the reply body to `onDealerReply`. That function then takes the key from `dealer->dealerKey` and uses it both for the image URLs (`<server>/<key>/<name>`) and for the `imageFileName(key, name)` paths. The caller's key is lost once the request goes out. If the server answers "GOLD" to a lookup of "gold", the images are requested and filed under "GOLD". I will capture `key` in the success lambda and add it as the first parameter of `onDealerReply`. That changes the private declaration here and the header comment that says where images come from.

I could overwrite `dealerKey` with the caller's key, but the record should probably stay filed under the server's own key, so I leave it untouched. Only the URL and file names change.

Unsafe-name handling now applies to the looked-up key. A lookup of "../up" must still file the dealer and fetch no image. Tests should cover that case, and also a "gold"/"GOLD" lookup where both images land as `gold_*` while the directory holds "GOLD".